The fuzzer that compares multi-selection commands against single runs never turns on smart Return in headers with title casing. Its model of where an edit first changed the text also treats any recased letter as changed. The editor now lets a caret after a letter that is only title-cased, at the same byte length, keep its offset. So once the fuzzer covers header title casing, it would report false mismatches. It should exercise that path and count such letters as unchanged. A capital of a different byte length must still count as a change.

Today `first_change` walks the edited span while the bytes before and after are equal. It then steps back over continuation bytes to the start of the character and returns that position. That covers a typing handler that writes back bytes as they were. A title-cased header is different. When Return ends a header with title case on, "é" comes back as "É" and "a" as "A". The first differing byte is inside or at that letter, so the oracle cuts there. The editor's `unchanged_prefix::edited` now treats a letter recased at the same byte length as kept, because offsets after it still hold. The expected results in the selection-overlap tests show this: carets after "Th", "Ab" or "É" keep their place. The oracle has to agree, or every fuzz case that title-cases before a caret would flag a difference.

I want the oracle to follow the same rule as the library's `kept_bytes`, not a looser one. Comparing case-insensitively over a whole run would be wrong, because only same-length recasing keeps offsets. So I'll add a helper that decodes one code point with utf8proc at the same position in both strings, bounded by the span end. It returns the byte length only if both reads give the same length, the code points differ, and their lowercase forms match. Otherwise it returns 0. `first_change` then becomes a loop. It skips equal bytes, backs up to the character start, and asks the helper. If the character is a same-length recasing, it steps past it and keeps going; if not, it returns.

Edge cases. A capital whose encoding is longer, like the two-byte "ɐ" becoming the three-byte "Ɐ", gives lengths that differ. So it returns 0 and the cut stays at the letter start, which matches the test expecting the caret cut to 5. Invalid UTF-8 makes utf8proc_iterate return a non-positive length, which also gives 0. Both reads are bounded by `end - at`, and `end` is at most the end of both the edit and the result ranges. The `at < end` guard keeps the helper from being called at the boundary. The `was == now` check makes the helper return 0 where both reads decode to the same code point. In that case we stop, as before.

The harness also needs to reach this path. A new flag bit, 64, turns on `SMART_ENTER | SMART_ENTER_HEADER | SMART_ENTER_HEADER_TC`. I still need to check how `flags` is consumed, to be sure bit 64 can actually be set, and that the fuzzer target links utf8proc the way the library does. The header comment now names recased letters beside bytes put back unchanged.

The selection-overlap unit tests pin down the library side: ASCII words, a caret inside a word, three carets, two-byte letters, and the lengthening case. The fuzzer should then run without mismatches with flag 64 set. Where it does find a mismatch, that should point to a real disagreement and not to recasing.